The QR scan view links Qt Multimedia directly. As a result the application cannot start, or cannot build, wherever that library or its camera backend is absent, even though camera scanning is optional. The camera support should load only when a scan view is first shown. When the library is missing, the view should report "no camera" and show its unavailable text, as it does on a machine without a camera.

Right now CameraQrView owns a QMediaCaptureSession, a QVideoSink and a QCamera. It connects videoFrameChanged to onVideoFrame, which converts each valid QVideoFrame to a QImage and hands it to submitFrame. It picks QMediaDevices::defaultVideoInput and calls markUnavailable when that device is null or when errorOccurred fires. The public header therefore pulls in multimedia headers, and videoSink() exposes the sink. Because of that, any code that includes the view depends on Qt Multimedia. I want the header to know only an abstract CameraFeed. The view then asks a loader, openCameraFeed, for a feed and gives it two handlers: one that forwards each frame to submitFrame and one that calls markUnavailable. A null feed means the library is missing or there is no device, and that gets the same markUnavailable path. A start() that returns false does too. I keep the feed in a unique_ptr.

In the destructor the feed has to be reset explicitly and first, because its handlers capture this. cameraActive becomes _feed->active(). videoSink() goes away, so the NV12 sink test has to go as well. Probably something on the library side should cover that conversion instead. The tests should pin down two cases: an empty library folder reports unavailable exactly once and paints the text, and the real library on a machine with no camera does the same. To make that possible, the folder the loader searches has to be settable.